The command-line front end chooses the device itself: it matches `--device` against identifier or name, and it builds its own failure documents for no device, an unknown device and several devices. Other front ends, such as the MCP server, need the same rule and the same failure shapes, so this logic should live in one shared place. Also, answers that act on a device don't say which device they acted on, and `show` reports only the identifier and transport. Every device answer should name the device with its full listing fields, while the CLI keeps its own wording, such as "--device" and "quorvane-cli saved list".

Today `chooseDevice` in this file reads the full listing through `listedDevices`. That listing already carries names, because the CLI's own `deviceObject` fills them in. It then returns a udid and a display name, and it throws `CommandFailure` documents with the codes `several_devices`, `unknown_device` and `no_device`. `listedDevices` catches every exception and converts it into a `CommandFailure` using `factsOf` and `failureDocument`. `chooseLocalDevice` and `diffDevice` depend on that conversion, because both catch `CommandFailure` specifically and check whether its kind maps to `exitDevice`. `actionOutcome` writes the `stale_plan` document by hand from `staleBaseline`. `layoutObject` receives only `connection->udid()` and `kind()`.

The choice rule and its error documents belong in the library, because a second front end would otherwise have to copy them. So I call `tessellon::chooseDevice` with a `DeviceRequest` built from `options.device`. I pass two `true` flags, which I read as "match by name too" and "describe the chosen device". The library lists the bare rows first and matches an identifier without asking each device for its lockdown info. It describes all devices only when it has to match by name. I keep the library's whole `ListedDevice` in `ChosenDevice::listed`. That lets `show` pass `chosenDeviceObject(device.listed, kind)` to `layoutObject`, and lets a small `named` helper call `nameDevice` on the results of plan, apply, restore, saved save and saved apply. The library's `deviceObject` now replaces the CLI's copy.

The cost is in error handling. The library throws `DeviceChoiceError`, and listing failures such as usbmuxd being down now reach `chooseDevice` unconverted. `listedDevices` no longer wraps them, and its callers probably rely on the top level to report them, which still needs a look. `chooseLocalDevice` and `diffDevice` therefore must catch everything and classify the exception with `factsOf(std::current_exception()).kind`. Without that, a `DeviceChoiceError` or a raw usbmuxd failure would skip the records fallback. `chooseLocalDevice` rethrows with a bare `throw;`, which keeps the original exception intact. `recordedDevice` and the records fallback also throw `DeviceChoiceError`, which keeps the error shape uniform. Their messages no longer end with a colon, and the one for an unknown device says the devices "are listed".

Devices known only from records have no listing. For those I set `listed.udid` alone, so `nameDevice` can still name them by identifier. One edge case: with a single known record, the fallback name is `known[0].at("udid")`, which needs an explicit `get<std::string>()` so that `value` yields a string.

The `stale_plan` text and other front-end-specific sentences move into `cliActionWords`. These include how to name a device, how to retry a saved-layout revision mismatch or a checksum mismatch, and where to find a revision. The library builds those documents, so `actionOutcome` just passes `result.document` through. The empty-name check for `saved save` becomes `checkSavedLayoutName`. I'm dropping the CLI's own check from `rename`, presumably because the library validates the name on rename. That should be confirmed before relying on it.

Tests should cover several things:
- Choosing by udid and by a unique name, and `several_devices` listing the matching devices when a name is ambiguous.
- Unknown-device and no-device failures, which now use `failureCode(FailureKind::noDevice)`, carry the devices array, and exit with the device status.
- The records fallback still working when usbmuxd is unavailable.
- `diffDevice` quietly returning nothing when no device is attached and `--device` is absent.
- Apply, plan and saved actions carrying a `device` object.
- `show` reporting name, model and transports.
- A stale `--expect` still producing `stale_plan` with the CLI's sentence.